The result grid has three problems. When a query is still streaming and the user scrolls to the bottom, or presses Ctrl+End, before more rows have come in, nothing loads. The view stops asking, so the grid looks finished. Jumping to the end of a long result takes thousands of small loads. Binary columns show raw bytes decoded as UTF-8, which is garbage, and those cells can be edited as if the text were real.

Wanted: rows the view asks for show when they arrive, reaching the end of a large result is quick, and binary values show as readable hexadecimal and are read-only.

Today TResultModel only claims more rows exist when shown_ is below the larger of available_ and StoredRows(). While a result is still arriving, the view can catch up with what the store holds. canFetchMore then returns false, and fetchMore returns early when upTo is not beyond shown_. After that the view has no reason to ask again. RowsArrived only inserts rows on its own while shown_ is under kFetchBlock, so any later rows stay hidden until the user moves the scrollbar again. I want the request remembered. I'll add a wanted_ flag, set in fetchMore when there is nothing new to show and the result is not complete. RowsArrived checks it first: if rows beyond shown_ are now available, it clears the flag and calls fetchMore itself. For the view to call fetchMore at all in that state, canFetchMore must also return true while complete_ is false, not only when rows are waiting. SetResult has to reset wanted_, or a request left over from the previous result would fire on the new one.

Each fetchMore adds a fixed kFetchBlock of 1000 rows, so a jump to the end of a multi-million-row result takes thousands of steps. I could raise the constant, but that only makes the first block heavier for every query. Instead each block becomes the larger of kFetchBlock and half of shown_. The first steps stay small, then the total grows by about half each time, and the number of steps grows roughly with the logarithm of the row count. upTo is still capped at available_. The header comment on kFetchBlock should say it is now a minimum.

For binary columns, data() decodes the bytes with QString::fromUtf8. I'll make the DisplayRole text "0x" followed by uppercase hex digit pairs of the first 64 bytes, using fromRawData to avoid a copy. Longer values get "... (N bytes)" appended. The EditRole path stays as it is. This display text cannot be typed back into the original bytes, so flags() must leave ItemIsEditable off for Binary columns even when editable_ is set. Otherwise an edit would write the hex text, or the decoded garbage, into the column. The header comment describing display and SetEditable needs the same update.

Some edge cases. canFetchMore can now return true while no rows are available. The view may then call fetchMore repeatedly, which only sets wanted_ again, so that is harmless. Once complete_ is true the old condition applies again. NULL binary values still show NullText because that check comes first.

Tests should pin down these behaviours. With an incomplete store, fetchMore before any new rows arrive, followed by RowsArrived, must insert the rows without another call. After completion, canFetchMore must turn false. The rows shown must go 1000, 2000, 3000, 4500 while enough rows are available. A short binary value must render as exact uppercase hex. A value over 64 bytes must end with its byte count. A binary column must not be editable while other columns are.